Reading a file through the disk abstraction depends on a hidden per-handle position, so a caller that wants the bytes again has to rewind first, and any read moves the cursor for everyone holding that handle. Reads should instead name the byte offset they start at and leave no position behind. The fake disk used in tests must offer the same interface so tests exercise the same contract.

Today FakeDisk::read copies from the node's bytes starting at the open file's stored position, clamped to the content size, then advances that position by what it copied. FakeDisk::rewind checks for an injected fault and that the file is still open, then resets the position to 0. The interface is moving to readAt with an explicit std::uint64_t offset. The POSIX side uses pread, which leaves the descriptor's position as it is. So the fake should drop both the position field in OpenFile and rewind, along with the DiskStep::rewind fault point.

readAt keeps the same order: fault injection for DiskStep::read, then the open check, then the copy. The offset is 64-bit while content.size() is a size_t, so I clamp with std::min<std::uint64_t> before casting down; an offset past the end yields got of 0 rather than a wrapped subtraction. Since nothing is mutated, entryOf's result can be a const reference. Tests should pin down a read at offset 0, a read midway, a read exactly at and beyond the end giving 0, two reads of the same offset returning the same bytes, and a read after close failing. Callers and tests that still use read or rewind probably need a look.